If I type the input movie's name in a different letter case from how the folder stores it (for example `M.DXR` when the file is `m.dxr`), the tool fails with "Cannot Open File". Yet it already works out the stored name and uses it to name the outputs. It should open the input the way a case-insensitive file system would for the typed name. Messages should still show the name as I typed it. The guard that refuses to let the output or log overwrite the input must still catch that case however the input is spelled.

Today `DeriveNames` calls `GetStoredPath(names.in_file)` only to feed `GetFileName`, then discards the result. So `file_name` and `stem`, and with them the output and log names, follow the stored spelling. `MapCheckedMovie` maps `names.in_file` exactly as typed, though. On a case-sensitive file system, a name typed in the wrong case fails `MapFileCopyOnWrite`, and the run dies with "Cannot Open File". `RefuseToOverwriteInput` has the same weakness: it compares the output and log paths against the typed path. When that path does not open, `IsSameFile` probably cannot match it, so the overwrite check is weakest exactly when the spelling differs.

I want one resolved input path that every consumer agrees on. I'll keep the stored path in `RunNames` beside `in_file`, computed once in `DeriveNames`, and derive `file_name` from it. `MapCheckedMovie` will take the whole `RunNames`: it maps the stored path, and both `FatalError` messages keep the typed `in_file`, so what the user sees is unchanged. I could call `GetStoredPath` again inside `MapCheckedMovie`. I won't, because resolving twice risks the map and the names drifting apart, and the overwrite check needs the same value anyway. `RefuseToOverwriteInput` will compare against the stored path. I still need to check what `GetStoredPath` returns when nothing matches, so that a missing file still ends in "Cannot Open File" with the typed name.

An end-to-end test should run the executable in a scratch folder with the movie's name typed in another case. It should check that the run succeeds, that the outputs carry the stored name, and that the input bytes are untouched. It should also check that a missing input reports the typed name, and that an output or log path that resolves to the input is refused.